When a PDF has no /Info dictionary and no XMP metadata, or when the file is cut off before its trailer, its document information disappears from the output. The byte search found those strings, but the structure reader throws them away. Keep the byte search's information strings, and their truncation marks, whenever the structure supplies nothing to replace them. The one exception is an encrypted file, where those strings are ciphertext and should still be dropped.

Right now `read_pdf_structure` always strips the byte search's results once `facts` is available. It removes every `info.`-prefixed key from the `truncated` list and deletes the list if nothing else is left. It erases `info` outright and puts it back only when `facts->info` is non-empty. So when the structure reader finds nothing, because the file has no /Info and no XMP or because it is cut before the trailer, the namespace ends up with no information at all, even though the byte search had usable strings. Nothing replaces them; we just lose data.

I'll run that whole replacement step only when `facts->info` is non-empty or `facts->encryption` is set. Encryption has to trigger it too: in an encrypted file the raw strings are ciphertext, and dropping them is right even if nothing takes their place. I considered doing this per key, keeping a byte-search key only when the structure lacks that key. I'm not doing that, because it would mix two sources into one `info` map, and a stale `info.` truncation mark could end up on a structured value. Structured facts still call `mark_truncated` afterwards for their own keys.

Tests should cover four cases. A PDF with only a byte-searchable info string and no /Info or XMP keeps that string and its truncation mark. An encrypted file ends with no `info`. A file with structured info gets the structured map, and the byte search's `info.` marks are gone. A file cut before its trailer keeps what the byte search found.